When a writer is still appending a line to the history file, the watch command sees a last line without its line end. If that line does not parse yet, the watch prints an {"error": ...} line at once, and the dashboard shows the same failure. This is a false alarm that flickers away a moment later. A half-written last line should not count as an error straight away. The previous snapshot should stay while the line may still be finished, and a quick retry should follow. Only a failure that persists for about two seconds should be reported.

Today `_render(reload)` calls `repository_.load(clock)` and catches every `std::exception` the same way. It drops `snapshot_`, stores the message in `loadError_`, and returns the error line, which `poll()` then prints because it differs from the last one. The history cache now keeps the complete lines it already read and throws a distinct `store::UnfinishedLineError` when only the trailing line without its line end fails. So the watcher can tell "writer mid-line" apart from a real format error. I need a branch for that case.

I'll let `_render` take the poll's `checkedNs` and return an optional. On an unfinished-line error I record `unfinishedSinceNs_` the first time. While `checkedNs - *unfinishedSinceNs_` is below a 2-second grace, I return nullopt without touching `snapshot_` or `loadError_`. I also set `retryPending_` so the watch loop polls again soon, and set `recheck_` so the next poll reloads even if file states look unchanged. `poll()` clears `retryPending_` at its start and returns nullopt when nothing rendered. Once the grace has run out, the error is treated like any other failure and reported. Both a successful load and any other exception reset `unfinishedSinceNs_`, so a later stall starts a fresh grace period. I use wall time from `checkedNs` rather than counting polls, because the retry cadence belongs to the caller.

I'm also replacing the comparison trick. Erasing the `"loadedAt":...` substring from the JSON only strips the load time itself. Alert times that follow from it still make every reload look new, and a retried reload after an unfinished line would then print a spurious line. A `_comparable` helper that renders a copy of the snapshot with `loadedAt` zeroed is sturdier and explains itself. It is used only when the clock isn't fixed and a snapshot exists; otherwise the line is compared as is.

The test should pin down three things. Half a line gives no output and `retryPending()` true. Finishing the line then yields the expected snapshot with `retryPending()` false. A line that stays broken keeps returning nothing for roughly the grace period, and then an error naming the line number appears. The header comment on `poll()` needs to describe this behaviour, and `retryPending()` needs to be exposed publicly. The dashboard controller gets a matching grace-and-retry path separately.